The three invoice-run dialogs (generate invoices, generate tipping invoices, rebuild invoice) each carry their own copy of the same machinery. That covers the date boxes with "..." pickers, the run-log box and its file, Zap to delete the log, the notice line and Esc as Close. These copies can drift apart. The dialogs should share one behaviour so a fix lands once and all three act alike.

Today frmGenInv2 derives straight from QDialog and declares txtDisp, txtLog, m_logPath with logPath(), a keyPressEvent override, pickDate and cmdDel_Click. frmGenTInv and frmInvRebuild declare the same set. In the frmGenInv2 constructor each date box is a MakeTextBox plus a MakeButton with a pickDate connection, and txtDisp and txtLog are built by hand. I am moving all of that into a common RunForm base that itself derives from QDialog. RunForm owns txtLog, txtDisp, the log path, PickDate, MakeDateBox, MakeLog, ZapLog and the Esc handling. Esc has to end up in each form's own Close logic, so cmdExit_Click becomes a pure virtual that frmGenInv2 overrides. I also drop the forward declarations the header no longer needs. A template or free helpers would have been another route, but the members and keyPressEvent really belong to the dialog, so a base class fits better.

frmGenInv2 keeps its own closeEvent, lblStatus and its run-state flags. The constructor now passes its object name and kSubject to RunForm, and cmdDel connects to ZapLog. Tests should pin down a few things. Esc still runs frmGenInv2's Close path. A picker that is cancelled leaves the date box as it was. Zap empties the box and reports the outcome on the notice line. logPath() still returns the file the form loaded. The run and close code in the .cpp needs checking for every remaining use of the old members.